A settings file that is a symbolic link into a dotfiles folder not yet checked out should not lose its link when the player saves a setting. The settings should be written where the link points, and the link should stay. If the link points into a folder that does not exist, or the links form a loop, the save should fail and no folder should be created. A settings file whose owner made it read-only should stay exactly as it is, even when the player runs as root. Tests at the ini level should pin all of this down.

The ini tests already check that a linked settings file stays a link when the target exists. The path comes from link_target, which only follows a link when realpath succeeds. For a dangling link realpath fails, so link_target hands back the link's own path. The replace step then probably writes a regular file over the link, and the dotfiles link is lost. The read-only case has a similar gap. The mode is only read so that it can be copied to the new file. Replacing a file through a temporary and a rename needs only permission on the folder, so a 0444 file is probably swapped out anyway. And a check with access() would not help for root, who may write anything.

On the implementation side, link_target walks a dangling chain itself with read_symlink. A relative step is taken against the folder of the link it came from. The walk stops at the first name that is missing, with ENOENT, or that is not a link. It gives up on any other error or after 40 links, which is the kernel's own limit. Before writing, the file's own mode bits decide whether this user may write it: the owner, group or other bit, chosen by euid, egid and the supplementary groups. That is why root also leaves a read-only file alone.

This file gets two table-driven tests, with SCOPED_TRACE for each case. The first builds a chain of links with create_symlink, following each one with read_symlink so that the next link is placed where the previous one points. Its cases are an absolute target, a relative target, a chain through a second link, a link into a missing folder, and a loop of dotfiles/next.ini pointing back to ../config.ini. In every case config.ini must still be a symlink afterwards. Where the put succeeds, the target must be a regular file holding exactly "[s]\na=2\n", with mode 0600, and ini_get through the link must return "2". Where it fails, ini_put must return false and the missing folder must not have been made.

The second test covers modes 0444, 0400 and 0555, plus 0444 reached through a link. For each one I stat the file before and after the put. The inode and st_mode must not change and the contents must be byte for byte the same. A link must remain a link. The folder must hold exactly one entry, which shows that no temporary file was left next to the target. The ini_put must return false. Comparing inodes is what catches a replacement by rename, since a check of the contents alone would not.

The directory count relies on dir.write creating the dotfiles folder with only that one file in it. The test uses std::distance over a directory_iterator, so it needs the usual headers for that and for ::chmod and ::stat, which probably still need a look. These tests may be run as root, which is exactly the case the mode-bit rule exists for. So the tests must not assume a read-only file cannot be opened for writing.